When datagrams from the unit are lost on the way in, nobody is told. The kernel's receive buffer can overflow during a burst, or the gate can drop datagrams at its memory ceiling. Either way, the run of blocks being written carries on with a hole in it, and a damaged cache file results. The gate should report each such loss in order with the messages it hands on, so that the receiver can discard the open run instead of finishing it. The user should also be told which cache file kept its earlier content.

Today the gate's reading thread takes datagrams off the socket and appends each one to incoming as a sender word, a size word and its bytes. The decoding thread keeps the chosen unit's datagrams and passes each decoded message to handler. A datagram dropped at memoryCeiling only bumps droppedAtCeiling, and one the kernel drops because the receive buffer filled leaves no trace at all. Downstream, the receiver therefore cannot tell a whole run from one missing blocks.

I want a loss to travel through the same queue as the datagrams, so that it keeps its place between the message before and the message after. It will be a record of its own in incoming, whose size word is a value no datagram can have and which carries no bytes. A separate atomic flag would lose that ordering.

The kernel count comes from SO_RXQ_OVFL. It is a running total sent with each datagram and is omitted while it is still 0. The reader keeps the last value in kernelDrops and appends a loss whenever the count grows. It does the same when it drops a datagram at the ceiling. I will still have to check that the ceiling path has room for the small loss record itself. The kernel cannot say whose datagram it dropped, so every loss counts, even one from a stranger. Repeated losses with no datagram in between should collapse into one. lossAppended does that on the reader side and lossHandedOn on the decoder side, because datagrams from other units are filtered out between the two. Both flags and kernelDrops reset in open().

The constructor gains a LossHandler, and Receiver has to supply one. Tests should pin down four things. A loss is reported between the right two messages. Two losses with only foreign datagrams between them produce one call. A ceiling drop reports a loss. Nothing is reported when there are no drops.